When a path is longer than the status bar's path control, the control cuts it at its left edge, mid-letter, and shows no ellipsis. The reader loses the start of the path and cannot tell that anything is missing. A long path should lose its middle to an ellipsis instead, keeping its beginning and its file name, at whatever width the control has. A path that fits should appear whole. The shortened text should fit inside the control and be drawn just as a plain label showing that text would draw it.

Today PathControl receives a path through setPath and draws it with its alignment, which in the status bar is right and vertically centred. When the text is wider than the widget, the overflow spills past the left edge. The result is a partial glyph and no hint that the start is gone. The control needs to choose the text it shows from its current width, and that text must be exposed as shownText so tests and other code can read it. The window's status line already relies on shownText containing an ellipsis and ending with the file name.

I want a middle elision with an ellipsis character, measured with the control's own font metrics. The check has to happen again on every resize, because the same path can fit at one width and not at another. Eliding at the right would hide the file name, which is the part users care about most. Eliding at the left is close to today's fault, minus the ellipsis. So the middle is the right place to cut, keeping both the "/tmp/" prefix and the ".pdf" ending. When horizontalAdvance(path) is at most the width, the text stays exactly as given.

The test should run at several widths, 160, 260 and 2000, with a fixed pixel font. At each width it should check that the whole path appears when it fits. When it does not fit, it should check for the start, the end, the ellipsis, and a width within bounds. It should also render the control and a QLabel showing the same text, with the same font, alignment and size, and compare the two images. That comparison pins down that only the text changed, not the painting.